A native method that sends a message back to its own receiver recurses without limit and can exhaust the native stack instead of failing. Re-entrant runs, whether native code or operator methods calling back into scripts, should always stop with the native-stack depth error.

Right now checkNativeStack treats any call made while depth_ is 0 as the start of a run. It only moves stackBase_ upwards, and it returns true without ever measuring the distance. When a native method calls send on its own receiver, the script call depth probably never rises above 0 for those re-entries. Each nested frame takes that early return, so the kMaxNativeStack bound is never applied and the recursion runs until the process dies. The depth_ test is the wrong signal. The bound should depend only on how far the native stack has grown since the run began, whatever kind of frames lie in between.

So I record the base once, at the first check of a run when stackBase_ is still 0, and measure every later call against it. For that, reset() has to clear stackBase_. Otherwise a base left from an earlier run would stay in place and, if the next run starts deeper, would overcount its distance. I still need to confirm that reset() runs before each execution. A test should register a self-sending native "spin" method on a class and expect the run to fail with exactly "call depth limit exceeded (native stack)\n".